Several command-line test files each define their own copy of the Invocation struct and their own invoke helper. Each one builds the streams, a fake clock, a fake shell and the context by hand. The copies differ only in small settings and are drifting apart. Each test should instead use one shared invocation helper, and its behaviour should stay the same.

Right now this test file defines its own Invocation struct holding status, out and err. Its invoke sets up an istringstream from the input, ostreams for out and err, a FakeClock fixed at kReading, and a fresh FakeShell. It wraps these in a CommandLineContext, calls command_line_main and copies the results back. Other test files repeat this with a different clock, an optional caller-supplied shell, or a temporary change of the current directory. I want a single testing::invoke, with a settings struct for input, shell, clock and from_directory, and I'll alias testing::Invocation in place of the local struct.

This file keeps its own invoke wrapper, so the existing call sites don't change. The wrapper passes the input, a null shell (probably meaning the helper supplies its own FakeShell) and kReading as the clock. This file never changed directory, so I leave from_directory unset. The existing tests should pass untouched. Whether the header changes need the version include here still needs a look.